The URL fuzz target covers only part of the parser. It never checks the file name we derive from an address, or how a Location value is resolved against the current URL. Https addresses are also not held to the path-escaping and referer checks that http gets. The compose check wrongly expects a login containing '#' to round-trip, but '#' begins the fragment. I want the fuzzer to catch a bad local file name, a resolved target that keeps a fragment or dot segments, and an https parse that escapes its path differently. It should stop flagging logins that cannot come back.

Today CheckParse treats only kProtocolHttp as the case where GetPath must equal EscapePath of the raw path and the referer must be free of control bytes. Every other kind falls into the else branch. Https goes through the same path handling and referer logic, so it should meet the same checks. I am widening the condition to kProtocolHttps. Otherwise the fuzzer holds https to the weaker rules.

CheckCompose skips logins the parser cannot take back: a user with ':', '@' or '/', a password with '/', an overlong login, or one with control bytes. The parser cuts the fragment at the first '#', so a '#' in either part ends the URL early. The login then cannot come back out, and the round-trip check would fail on valid behaviour. I am adding '#' to the user's excluded set and making the password check use find_first_of with "/#". The comment needs to say why '#' is excluded.

The larger gap is that nothing fuzzes ParsedUrl::FileNameOf or ParsedUrl::Resolve. Both take untrusted text: an address from the user, or a Location header from a server. I am adding a CheckNameAndReference step and calling it from LLVMFuzzerTestOneInput after the other checks. When FileNameOf succeeds, the name must be non-empty, must not be "." or "..", must have no control bytes, and must contain none of <>:"/\|?*. Those characters would make an awkward local file name.

For Resolve, I fix a base of an http URL with a nested path and a query. I resolve the fuzz text against it and check two things about the result. First, it has no '#', because a fragment is never sent. Second, its path has no "/../" or "/./" segment. To isolate the path, I cut at the first '?'. If the first '/' in what remains begins a "//", I drop the scheme and authority up to the next '/'. Otherwise I check the whole string. This is a substring test, so it only catches interior dot segments. A trailing "/.." is not checked here, and I should probably check that case too.

Other parts of the project have to agree with these checks. The parser probably needs to detect the kind before stripping the fragment, so that a '#' inside the scheme does not change how the URL is classified. I still need to check that FileNameOf replaces or rejects every forbidden character rather than passing some through. I also need to check that Resolve removes dot segments and drops the fragment for both absolute and relative references. A few seed inputs would be worth adding: a Location with "../" and "./" segments, one with a fragment, an https URL with bytes that need escaping, and a login containing '#'.